The chart window's "Печать" button does nothing when no printer is installed. There is no dialog, no file and no message. It also prints silently to the default printer without asking which one. The report print dialog already offers the installed printers plus "PDF-файл". The chart should offer the same choice, so that an operator without a printer can still save the chart as a one-page landscape PDF. Writing a PDF should never leave a damaged file behind. If the disk fills up, the earlier file stays as it was and the operator is told why.

At present the report print dialog builds its printer list itself. It walks QPrinterInfo::availablePrinters(), remembers the default printer's index, and labels each entry as "name (description)" unless the description is empty or repeats the name. It then appends "PDF-файл" with an empty printer name and selects the remembered index later in the constructor. The same file also holds askPdfFileName. That function runs a non-native save dialog with the "PDF-файл (*.pdf)" filter, rejects empty names and directories, adds ".pdf" through withExtension, and asks mayReplaceFile before overwriting. The chart window has neither piece. TForm3::Button1Click returns quietly if QPrinterInfo::defaultPrinter() is null, and otherwise prints straight to that printer.

The chart needs the same two pieces, so I want to share them rather than copy them. I'll move the list filling into a shared ui helper, kve::fillPrinterChoice. It takes the combo box and also sets the default selection, which means the dialog's own setCurrentIndex(selected) call goes away. The existing choosePrinter(m_printers->currentIndex()) call then picks up whatever index the helper chose. The chart gets a small PrinterChoiceDialog built on that same helper, and its combo and print button use the object names "printers" and "print", which tests can find. askPdfFileName moves to ui/PdfFile as kve::askPdfFileName, so both callers get identical naming and the same overwrite question.

Moving it means withExtension and mayReplaceFile leave the kve::report namespace and become kve::withExtension and kve::mayReplaceFile, found through store/ and ui/ headers. That is why the spreadsheet export changes its includes and calls too. After the move this file no longer needs QFileDialog, QFileInfo, QPrinterInfo, FileNameExtension.h or ReplaceQuestion.h. I should grep for any other caller of the old names.

The harder part is the failure case. QPrinter's own PDF engine ignores write errors, so a full disk can truncate the operator's existing file without any error. I'll add a writePdfFile that takes a page layout, a resolution, a title and a paint callback. It writes the new PDF and replaces the old file only when the new one is complete, and it reports failure as a kve::Error. printReport sends its PdfFormat path through this function instead of painting on the printer. The chart does the same with a landscape, zero-margin layout. To support that, the chart painting moves into paintChart(QPagedPaintDevice&). It measures from the paper corner by translating by fullRect minus paintRect, so it draws the same on a printer with full-page set and on a PDF device with no margins. printChart returns bool, and a failed native print throws an Error that names the printer.

There are some edge cases to handle. The operator may cancel the printer choice or the file dialog, and then nothing should happen. A printer left over from an earlier run may still be in PDF mode, so the native path resets the output format to NativeFormat before setting the printer name. The chart creates m_printer lazily now, since there may be no default printer at all.

The chart test that expected nothing to happen without a printer should become a data-driven test. With no printers available, the dialog must still list "PDF-файл". Choosing an existing "график.pdf" and confirming the overwrite should produce a fresh landscape PDF. Under a 4096-byte file size limit, the old file's bytes and the directory listing should stay unchanged, and the operator should see a message explaining the failure.